When cfront-db import runs out of memory while reading the export file, it reports "cannot read" for the file, as if the file were bad. It should report that memory ran short, the way the quellix-cli commands do, so users can tell what actually went wrong.

Right now importExport in the database tool runs the reading under BEGIN IMMEDIATE and then checks file.bad(). If it is set, it rolls back and prints "cannot read". The catch is that a std::bad_alloc thrown during extraction is swallowed by the stream, which just sets badbit because badbit is not in its exceptions mask. So a memory shortage looks exactly like an I/O error. If I set file.exceptions(std::ios::badbit) after the open check, the stream rethrows the original exception as itself. A genuine read error then arrives as std::ios_base::failure, and I catch it to keep the rollback and the "cannot read" message. Checking bad() afterwards cannot work, because the cause is already gone by then.

I leave failbit out of the mask, so hitting end of input is probably still fine, though the reader needs a look to confirm. The open failure is still checked before the mask is set. The ExportReading result now has to be declared before the try block, so it needs to be default-constructible. The bad_alloc itself probably reaches an outer handler in main that prints "not enough memory", and I need to confirm that handler exists. The fail-alloc test should run import against a database made beforehand by create, and it should expect "cfront-db: not enough memory". That means the build also needs a cfront-db-failalloc binary.